The background music is loaded entirely into the mixer like any short effect. Its samples are handed to OpenAL in one piece and held for the whole race, which takes megabytes of memory that nothing needs at once. Long sounds such as the music should instead play from their files, read a little ahead of the playing position, so the mixer holds none of their samples. They must still play, stop, loop and rewind the same way short sounds do. If the file cannot be read mid-play, the game should play silence and report the problem once rather than crash.

Right now a SoundBuffer is always a whole-sound OpenAL buffer. Create generates the AL buffer and registers it. Lock hands out the staging memory, and Unlock passes it to alBufferData and counts the bytes in mixerBytes. The destructor takes handedOver back off mixerBytes, then deletes the AL buffer unless the registry's generation has moved on. There is no path that keeps samples out of the mixer, so the music costs as much as its file size.

I want a streamed variant that goes through the same validation as Create, so format, size and device errors behave identically. It then gives up its AL buffer, because the sources queue their own small buffers. I mark that state with id == 0 and store a Reader callback that fetches bytes at an offset. I chose this over adding a separate class because SoundSource and the manager already deal in SoundBuffer, and Streamed() lets them branch.

Because a streamed buffer has no AL id, the destructor must skip RemoveBuffer and alDeleteBuffers when id is 0. Unlock must refuse with false, since there is nothing to take samples. MixerBytes then stays at zero for streamed sounds. Read fills the requested span from the reader. When the reader is missing or fails, Read writes the format's silence byte and prints to stderr only the first time, tracked by a mutable readFailed flag, because Read is const and runs every frame.

Elsewhere, SoundSource needs queue and refill logic, and the device needs a Service call each frame. The manager switches to streaming above its size threshold. A test should check three things for a long sound: MixerBytes stays 0, playing produces energy with a nonzero position, and Stop rewinds to 0 and goes quiet.